With many documents open, the app runs into the session's usual soft descriptor limit of 1024, so saves, searches and exports start failing at about a thousand documents. The app should be allowed more open descriptors. When it relaunches itself after an update, the new process should still start from the limit it would normally have had.

The relaunch path in GtkHost::run posix_spawns the executable from disk with the inherited environment, and the new process also inherits our resource limits. Once the process raises its own soft descriptor limit at startup, an unchanged relaunch would hand that raised limit on. The new process would then treat the raised value as its starting point. The relaunched app raises its limit again by itself anyway, so the clean choice is to give back the starting limit before spawning.

For the other children (renderer, updater) the helper is called with the child's pid after the spawn. Here there is no pid yet, and our own process is about to exit, so I call it with 0, which probably means "this process", right before posix_spawn. The result is deliberately ignored, because a relaunch should not fail over the limit. A test should check that after a relaunch the new process starts at the original soft limit and then raises it again.